When the benchmarks run under CTest with QOR_BENCH_ONCE=1, this suite still builds its full data: 100,000 items for the search benchmarks, 10,000 for RunAudit and 1,000,000 audit rows for GetLogs. Each benchmark runs only once there, but filling the notebooks alone makes the CTest run slow. The CTest run only needs to show that every benchmark runs to its end. It should use far smaller data, and every benchmark should still do real work at that size. The one-day GetLogs query in particular must still find a full day of rows.

Today every benchmark in this file hard-codes its size. BM_SearchPhrasePass and BM_SearchStatementsAlone ask notebook() for 100,000 items. BM_RunAudit10k asks for 10,000. BM_GetLogsOneDayOf1M bulk-inserts 1,000,000 AuditLog rows, one a minute from 2022-01-01, and then reads the single day 2023-06-01. QOR_BENCH_ONCE already cuts the number of rounds through Rounds(), but the fixtures are built at full size regardless. The setup, not the measured loop, is what makes the CTest run long.

The shared bench header now has Size(Full, Smallest), which returns the smaller figure when QOR_BENCH_ONCE=1. I'll use it here as the other suites do, with three named sizes at namespace scope: SearchItems (100,000 or 1,000), AuditItems (10,000 or 100) and LogRows (1,000,000 or 10,000). Each small size is a hundredth of the full one. I could branch on Once() inside each benchmark instead, but that would scatter the choice and hide the full numbers. With the named pairs, both sizes sit side by side and the benchmark bodies hardly change. I keep the benchmark names as they are, including "10k" and "1M". They describe the full run, and renaming them would break any filter or stored result that uses them. The header comment gets one line noting that the CTest run is a hundredth of those sizes or less.

The real edge case is the GetLogs day. At 10,000 rows, one a minute, the data covers only about a week from 2022-01-01, so 2023-06-01 would return nothing. The benchmark would still pass while measuring an empty query. I'll compute the day from LogRows instead: 2022-01-01 plus LogRows / 2 / 1440 days, built with QDate and passed to TDateTime::FromParts. At full size that lands about 347 days in, which still falls inside the roughly 694 days of data. At 10,000 rows it is day 3, covering rows 4,320 to 5,759, so the whole day still exists. Either way the query should return 1,440 rows, which keeps the full-size result comparable to before even though the date moves. The search term "run 4242" matches 11 items only at full size. At 1,000 items it probably matches fewer, so that comment needs to say it refers to the full size.

These are namespace-scope constants, so they are evaluated during static initialisation. That works as long as Size reads the environment at call time and does not depend on something set up later in main. I still need to confirm that in its definition. Other suites get the same treatment separately: the search and rebuild argument lists, the MCP package items, the download file size.

To test this, run the suite with QOR_BENCH_ONCE=1 and check that every benchmark finishes without SkipWithError on SQLite, and on MariaDB where it is available. The GetLogs benchmark should read a nonzero day, ideally 1,440 rows at both sizes. A full run should keep the original item and row counts.